Point edits made in the image pane get lost without warning. If you move, turn, scale or map points and then open another mesh, the edits are silently discarded. If you open a new bitmap, the points that follow the mesh can lose those edits too. Save Mesh As also writes nothing when the chosen name does not end in .x or .3ds, and it gives no sign that nothing was written. The program should ask before dropping unsaved edits, carry them over when the image changes, and refuse to accept a save name it cannot write.

At present SaveMeshAsCommand returns void. It runs the dialog once, saves as .3ds or .x depending on the chosen title, and with any other ending it does nothing at all. OpenMeshFileCommand just replaces the mesh. Nothing records whether the pane's points have changed since the last load or save. For that I am adding an UnsavedEdits member that compares against the pane's point list. It is marked saved after a successful open or save, and MayDropEdits asks the user whether to save, continue without saving, or stay. To build that prompt on Save As, SaveMeshAsCommand has to return whether it actually saved. It should also loop, with a message box explaining the two accepted endings, instead of quietly returning when the ending is wrong. If the user cancels the dialog, or a save error occurs, it returns false, so the caller stays.

The harder case is opening a bitmap. Points are pixel positions over the current image. Once the image changes size, the old positions are meaningless unless they are first written into the mesh using the old width and height. So WritePointsIntoMesh needs an overload that takes an explicit size. The existing overload then just looks up the pane size and forwards to it. KeepPointEditsInMesh writes the pending edits after the swap, using the old size. It uses vShift -1 when the mesh's coordinates sit in the .x file's tile and 0 otherwise. To track that, a meshCoordsAsXFile flag is set whenever points are actually written into the system mesh. A PlacePointsOfMesh helper then rebuilds points and edges from the mesh's texture coordinates. A PanePoints accessor returns an empty list when no pane exists, so the edit checks still work without a pane.

Edge cases: there may be no pane, no system mesh, or no previous image, in which case nothing should be written. A mesh without texture coordinates still gets one point per vertex. Tests should cover several things. Opening a mesh after an edit prompts the user, and choosing to stay keeps the current mesh. A bad file ending asks again. Points over a differently sized bitmap land at the same u and v. Unmoved points keep their unrounded u and v.